The copies-handler tests check behaviour in two different ways. Most cases compare only the property map a scanned job produces. One test instead reads the trace output and matches exact trace message lines to prove that "Requirements:" runs the copy count before the raw term. That ties the test to trace wording and call counters rather than to results. The suite should check copies behaviour through what a scan produces, both properties and rules, the same way the other handler tests are moving to. The ordering guarantee should stay covered without reading the trace.

Right now each case in FirstCountAboveOneInFileOrderWins goes through ScanJobTicket, which returns only the property map text. The ordering of the two "Requirements:" handlers is checked separately in RequirementsRunsTheCountThenTheRawTerm. That test opens a TraceCapture, filters lines starting with "NumCopies" or "numberOfCopies", and compares them with three exact strings, including GetCount values. It is the only reason this file includes platform/trace.h and vector.

That trace test pins implementation chatter. If anyone rewords a trace message or changes how the getter counts calls, it breaks, even though nothing a user sees has changed. What matters is already visible in the map. For "%%Requirements: numcopies(3) collate" the expected map is "CopiesNumber:int#237=3; TB_Use_Num_Copies:int=3", and the map keeps entries in the order they were first stored. That entry order already shows the count ran before the raw term. So I'll drop the trace test and put a comment on that case saying the map order carries the guarantee. The GetCount detail goes away with it, and I think that is fine, because it described internals rather than outcomes.

Other handler tests are switching to ScanJob, which returns the map, a newline, and then the rules text. The booklet test already compares against map + "\n" + rules, so I'll use the same helper here. Copies comments produce no rules, so every expectation becomes c.map + "\n". That is actually a tighter check than before: ScanJobTicket ignored rules entirely, and now a copies comment that unexpectedly emitted a rule would fail the test. The empty-map cases, such as zero, non-numeric or overflowing RBINumCopies values, and a count on the next line, now expect a bare "\n". That still means "nothing stored", and now also "no rules".

ACountFixedByOneParseDoesNotBlockTheNext keeps its shape. A first scan fixes a count of 5, and a second scan of "RBINumCopies: 3" must still yield "CopiesNumber:int#237=3", now followed by the newline. The point of that test is that state left by one parse does not leak into the next, and the helper swap doesn't touch that. I'm assuming ScanJob's default mode matches what ScanJobTicket used here. I'll confirm the helper's defaults before relying on it. The booklet test passed mode 15 explicitly to ScanJobTicket, and its replacement passes no mode.

Since the case table sits inside the clang-format off region, I can join the expectations that were split over two lines onto one. That makes each input sit next to its result and keeps the table readable. Multi-fragment inputs that need string concatenation, such as the duplex-then-collate case, stay split. Once the trace test is gone, the vector and trace includes can go too.

The same move away from trace inspection is happening nearby. The PDF test is dropping its count of "ParserPDF Call" lines in favour of checking the scan output, and per-file Feed helpers are being folded into the shared support code. Probably nothing in the handler tests will need the trace capture after this, but I'll check whether other tests still use it before touching the trace facility itself. The tests should end up pinning three things: the first count above one in file order wins, the raw term follows the count in the stored map, and no rules are produced by any copies comment.